The comment in ssg_event on SSG-EG switched on past the midpoint says the first pass alternates "on the level it found". That phrase is vague. A reader cannot tell why the alternating triangle starts inverted. The comment should give the reason plainly, since it explains a behaviour matched against recordings.

ssg_event returns early unless the slot has SSG-EG on (bit 3 of s, mask 8), level is at least 0x200, and the call is not an edge outside part 1. So the path the comment describes only runs when the attenuation is past the midpoint. The comment explains that restart, hold and phase reset wait for the next pass. The first pass only alternates. Its phrase "on the level it found" hides the point: the level is still past the midpoint when alternation flips. That is why an alternating shape begins its triangle inverted, as the fuzz18 case notes (switch-on at level 3F2 in the sustain).

I will reword that sentence so it says the level is still past the midpoint. The recording counts and the fuzz18 and fuzz9 cases stay as they are. This is a comment-only edit and the code does not change. Behaviour is the same, so no test needs to change. The existing checks against recordings still cover it.